The comments on the first-person scene setup describe the work in the wrong place. They say the opening call puts the player at a position it never receives. Rebuilding a scene should reliably start the player looking along -z again. The header should state where each step happens.

The comment on OPENPLAYERINIT says it opens the world (frame rate 60, box from -halfSize to halfSize) and also puts a fresh player, with its own frictionless, bounceless material group, standing at `pos` looking along -z. But OPENPLAYERINIT takes no position. Only CLOSEPLAYERINIT receives `pos` and `speed` and builds the player of size (1.5, 3.5, 1.5). So the documented split between the two calls does not match their signatures. The useful part of the opening step is probably resetting the PHY_PLAYERGAME record, so that a rebuild does not carry over an old view direction.

I'm making the open step only clear the player record, which resets the view to -z. The material group goes with the player's creation in CLOSEPLAYERINIT. The group belongs to the player body, and that body exists only once the scenery is in. Both implementations probably need to move the material-group code to match, and callers that rebuild a scene still need a look. A test should pin down that a rebuilt scene starts looking along -z, and that the player does not collide with friction or bounce against the rest of the world.